On PostgreSQL, a statement that runs again and again with new values (a scan, a lookup by key on every keystroke) is parsed and planned by the server on every run. Only SQLite keeps statements prepared today. Statements whose best plan does not depend on their values should be prepared once on the server and planned once there. Searches over skewed values must still get a plan for their own values.

Today the header says the statement cache is only for engines that gain from one, and `newStatementCache` returns null elsewhere. On SQLite a statement is taken from the cache and handed back reset when the reader ends, so no read transaction outlives its reader. On PostgreSQL every run goes through PQexecParams, which means a new parse and plan each time. I want a Postgres cache that prepares each text under a name of its own and runs it with PQexecPrepared. That changes the meaning of the cache, so the comments on `PreparedStatementCache`, `open` and `newStatementCache` need rewriting. The cache now exists on both engines. On SQLite it still means a statement handed back reset. On the server it means a named statement that outlives the reader.

I won't send every `openRows` call through it. After a few runs the server keeps one plan for all values, which would hurt a search over skewed values. So `openRows` stays unprepared off SQLite, and a separate entry point opts in. Edge cases are the size limit, where the oldest named statement is deallocated; DEALLOCATE being refused inside a failed transaction; and the cache being closed. A test should run one prepared lookup with different keys for more runs than it takes the server to switch to one plan for all values, checking each answer. It should also cover a rolled-back transaction and a failed one.